The English line normalizer only knows punctuation as ASCII marks or as their GBK double-byte forms. Our English corpora are Windows-1252, though. There the typographic quotes (0x91–0x94) and the em dash (0x97) are single bytes, and today they are copied through as plain characters. So "“Don’t" stays glued together. The right single quote also fails to act as an apostrophe, so "Don’t" does not split into "Don 't" the way "Don't" does. These bytes should be spaced out like the other marks, with 0x92 joining clitics like an ASCII apostrophe.

The normalizer classifies every byte through the table built in MakeClasses. Spaces and tabs become separators, the ASCII marks listed in a string_view are kMark and get spaced out, and 0xA1/0xA3 are kWideLead so GBK marks are read with their second byte. Any byte 0x91–0x94 or 0x97 is kPlain and is simply copied. Clitic joining recognises only '\'' or the pair 0xA1 0xAF as an apostrophe, in JoinClitics, in the step-by-step fallback regex, and in the cheap `apostrophe` check that decides whether clitic handling runs at all.

The fix is to add the five single bytes to the kMark list. None of them is 0xA1 or 0xA3, so the wide-lead classification stays as it is. I also treat 0x92 as a one-byte apostrophe in all three places. It is tempting to do only the JoinClitics change, but then the `apostrophe` pre-check would skip lines whose only apostrophe is 0x92. The fallback regex would also disagree with the fast path, so all three must move together. The join emits "'" plus the clitic, so "Don’t" normalizes to "Don 't" with an ASCII quote, matching the GBK behaviour. One edge case needs care: a 0x92 byte that follows a GBK lead byte is the second half of a double-byte character. The wide-lead handling presumably consumes it, but that still needs a look. 0x96 (en dash) stays plain; I am not adding it.

Tests should pin down a table case that mixes all five bytes, including a 0x92 clitic and a 0x92 closing quote before 0x94. The reference pattern implementation needs the same additions: a spacing rule for the byte class and 0x92 in the clitic regex. The random-line pieces should gain these bytes, plus 0x96 and "\x92s ", so the fast path keeps agreeing with the reference.